The reader-apps test still includes project headers by bare file name, so it only builds when every source directory is on the include path. Now that sources live in subdirectories, the test should refer to its headers the way the rest of the project does.

This test file covers reader apps in the window on the folder device: their nodes, their books and the commands. It pulls in about a dozen project headers with flat names such as "appshelf.h", "deviceapps.h", "plistutil.h" and "xlpopupmenubutton.h". That form depends on a flat include path. With the sources grouped into app, core, device/link, operations and widgets, I want each include to carry its directory, for example "app/appshelf.h", "device/link/plistutil.h" and "widgets/aitableview.h". That way the test build can drop the long list of per-directory include paths, and it is clear at a glance where each dependency lives.

"appfixture.h" and "epubbuilder.h" are test helpers, so they keep their bare names. The Qt includes stay as they are. I keep the project includes sorted alphabetically by path. The build files probably need their include directories trimmed as well, and the other test sources probably need the same treatment. That still needs a look. This is not a behavioural change, so the existing tests only need to compile and pass unchanged.